Two places in the signal code open a recording with FFmpeg, and each has its own copy of the same setup. One copy lives in the audio import. The other lives in the code that reads a file's sound samples. Both copies apply the format, decoder and plain-file whitelists, pick the best audio stream, open its decoder, report the same translated failure messages, and work out the container's declared length. Because the two are kept by hand, they can drift apart. The goal is to keep one definition of how a recording is opened and how its declared length is read, with behaviour and messages unchanged.

Today readSoundSamples runs the whole opening sequence inline. It sets quiet logging and builds an options dictionary with the format whitelist, the decoder whitelist and a "file"-only protocol whitelist. It opens the path with a "file:" prefix so that a colon in the name is not read as another protocol. It then finds the stream info and the best audio stream, discards every other stream, allocates and opens the codec context under the decoder whitelist, and after that computes `declared` from the stream or container duration. Each failure turns into a translated message, and some of those messages carry ffmpegError text. The local Decoding struct holds the format, codec, packet and frame and frees them. The import side has a Demuxer struct that does the same job, and I expect its own opening code to repeat these steps.

What is actually needed is a single owner for this setup. Whitelists, error wording and the rule for the declared length should each exist in exactly one place. If someone later tightens the whitelist for one reader and forgets the other, the two readers disagree about which files they accept. That is easy to miss.

My plan is a small AudioDecoding type with its own header. It holds the same four pointers plus the chosen stream index. open(file) returns a Status, and declaredSeconds() applies the duration rule. The implementation goes next to the import, because that is where the whitelists already live as file-local things: kAudioFormats and audioDecoders(). The two whitelist accessors that were public in the import header then have no outside users and can be dropped from it. The readSoundSamples copy of ffmpegError also goes away.

I considered a different shape: keep the whitelist accessors public and only share a helper that returns the open context. But the duration rule and the resource ownership belong with the opened file just as much as the whitelists do. A class that owns the pointers and answers declaredSeconds keeps all of that together. The import should move onto it as well, replacing Demuxer, so the duplication really ends.

In readSoundSamples, the caller becomes short. It constructs the decoder, calls open, and on failure passes opened.error() to fail. It then reads d.stream as the index, sets status to 0 for the decode loop that follows, and takes declared from declaredSeconds(). Several details must survive the move exactly. The declared length is zero when FFmpeg estimated the duration from the bit rate. A positive start_time is subtracted, because that is the encoder's delay. The stream index should be set only after a successful open, so declaredSeconds is called only on an opened decoder. The truncated-WAV check still runs first, in readSoundSamples, so its message still wins for a short RIFF file. The destructor must tolerate null format and codec when open fails early. The FFmpeg free functions accept those, as the old structs already relied on.

Tests should check that each failure message is unchanged for a non-audio file, a file with no audio stream, and a damaged file. A bit-rate-estimated file such as a plain MP3 without a header should still report no declared length. A file with an encoder delay should have that delay subtracted. A name containing a colon should still open as a plain file. Both the import and readSoundSamples should accept and reject the same inputs.